In the groundwater and soil data adjustment windows, a user can scroll far down the sample grid, click a sample's label or date, or a column heading, and press Space. The toggle then lands on the current cell, which is often the first sample's first chemical, far out of view. The grid jumps back up and the wrong value flips to "Ignore". Space should act on a cell the user can see, in the row or column they clicked, with that cell highlighted. Separately, on a realistic site every heading and cell in these grids should show whole, with no clipped text.

When the window opens, the current cell is the first sample's first chemical column, at grid row 1. The label and date columns are frozen. Clicks on frozen cells and on headings leave the current cell where it is. If the user scrolls the vertical bar down and clicks a label, Space still acts on row 1: it toggles that sample's Benzene and scrolls back to it. The click had no visible effect, and the edit lands somewhere the user was not looking.

The fix belongs in the grid. A fixed-cell click needs to pick a current cell, and only the grid knows which rows and columns are in view. Other grids depend on frozen cells taking no click, and an existing grid test pins that down. So this should be a mode the data adjustment window turns on, something like FlexGrid's fixed-click setting, rather than a new default. Handling it in the window's own mouse handler would mean repeating the grid's knowledge of the top row and left column.

The rule I want is this. A click on a row's frozen cell picks that row, keeping the current column if it is in view and otherwise taking the first visible scrollable column. A click on a chemical heading picks that column, keeping the current row if it is in view and otherwise taking the top visible row. A click on the heading of a frozen column, such as the labels, keeps the current cell if it is in view and otherwise takes the top-left visible cell. Pressing Space with no click keeps today's behaviour: it toggles the current cell and brings it into view.

For the window test I need a site big enough to scroll. I'll generate 150 wells and 150 borings with two samples each, which gives 301 grid rows. After setting the scroll bar to 200, the top row is 201. The cases are no click (toggles row 1), a label at row 205, a date at row 203, the Toluene heading (row 201, second chemical), and the label heading (row 201, first chemical). Model rows are one less than grid rows because the heading row is fixed. Clicks go to the frozen view's viewport for cells, and to the frozen or main header for headings, depending on whether the column is below FixedCols. I'll run every case in both the groundwater and the soil mode.

Each case should check four things. The expected cell reads "Ignore". Exactly one "Ignore" exists across all chemical cells, so nothing else flipped. The selection is exactly that one index. Its visual rect lies inside the main viewport. Between cases I answer the cancel prompt with Yes, trigger mnuCancel, drain the messages, and process deletes so each case starts clean.

The second test covers clipping. It loads ProcessingSite, opens each mode, saves a screenshot under screenshots/ for people to review, and expects the clipped-cells helper to report nothing. It also expects more than 20 rows, so an empty grid cannot pass. That helper depends on the grid being able to say when a cell's text, including headings drawn inside the header margin and multi-line text, overflows its column width or row height. If it finds clipping, the window's column widths or row heights probably need adjusting, and I still need to look at how they are set.